BARON's tim-file solver status and model status are handled as bare integers, so checks like "status 4 and model 5" or "model status 1 or 3" are hard to read and easy to get wrong. The codes should carry the names BARON's documentation gives them, and every reader of these statuses should use those names.

Today the post-run code keeps barstatus and the model status in timvalues as plain std::int32_t. It compares them to literals such as barstatus == 4 with modelstatus == 5, and it sets the model status to 6 after a time-out in parsing. The res reader takes a modelstatus int in resinput, whose comment says "4 has become 1", and tests it against 1, 3 and 4. I want two scoped enums with std::int32_t underlying type in the shared header, named after BARON's documented codes: normalcompletion through userheuristictermination for the solver status, and optimal through nosolution for the model status. The tim values keep their numbers, so the enum is a name over the same integer and out-of-range values still fit. The result reader reports those as unknown.

Scoped enums rather than constexpr ints stop a solver code from being mixed up with a model code, or with zlmspecs::modelstatus. Every comparison then has to change: timvalues, resinput (the field becomes baronmodel, default unknown), readres's callers, and the listed/outcome conditions. Logging needs a num overload for enums. A test should check that the enum values equal BARON's numbers exactly, and that the optimal, unbounded and intermediatefeasible paths behave as before.